Two member operations, moving selected members to another branch and signing receipts, each repeat the same failure handling. If storing fails, the set goes back to its snapshot, the selection is re-followed and the error is raised. The logic should live in one place so the two copies cannot drift apart.

Today moveToBranch and signReceipts each wrap their edit-and-apply body in their own try/catch. On any exception they call before.restore(), then m_frame.followSelection with the category, then rethrow. The comment about unstored edits lingering into a later save sits in only one of them. The existing transaction helper does not fit here. It brackets the body with BeginTrans/CommitTrans, and these paths touch one set with a single apply, so they have no transaction to open. I am adding a sibling private member next to transaction that takes the SetsBefore, the category and the body, and has the same restore, follow and rethrow behaviour. The header needs a proper forward declaration of SetsBefore, so transaction's parameter drops the inline `class` elaborated specifier.

Behaviour must stay identical. The body still ends in TDM::applyOrRaise, which is conditional on hasChanges in signReceipts. A test should pin down three things when the apply raises: the set is back at its snapshot, the selection for that category is followed, and the exception still reaches the caller. In moveToBranch, deleteRows must still not run after a failure, and on success the rows must be deleted as before.